On the item card, only the cost and last delivery price keep their stored decimals when their boxes are left untouched. The sale prices and the minimum quantity are re-read from their boxes and rounded to the card's decimals. Opening and OK'ing an item therefore silently rewrites figures that were never edited. Untouched figures should be stored exactly as loaded.

Today ItemCardSave::PriceFromText returns the loaded value when the box text still matches the text it opened with. Otherwise it rounds the typed value to the card's decimals. The card calls it only for last_price and cost_price. min_quantity, price_1 and price_2 are always taken from CNumericEdit::ValueOf and rounded, to 5 and to m_sellPrecision. So extra stored decimals on those three are lost on any save. EditedItem also compares them at the shown decimals. The same "keep the loaded figure while the text is unchanged" rule is needed elsewhere too, for example in the numeric prompt's value (GetFigure) and the partner item value dialog. That is why it belongs in a shared ShownFigure helper rather than in ItemCardSave. I drop PriceFromText and its CNumericEdit include, and the card holds one ShownFigure per figure.

RecordChange::Number also has to change. It gains readDecimals so that the stored column is matched the way it was read, at five decimals here, and not at the decimals shown. Tests should pin down three things. A sale price stored with more decimals than m_sellPrecision survives an OK when its box is untouched. An edited price is rounded. An unchanged figure produces no change.